The poll-session tests keep their own copy of the host that records polled folders as ("POLLED", folder) rows and notes what the status bar is told. The Windows poll tests have a near-identical copy, and both spell out the same pump-until-a-row-arrives wait. The duplication should go, so both suites share one host and one way of waiting for a row.

This file defines a PollHost deriving from testing::TestHost. It overrides RecordChanges so that a kActionPolled change is kept in notices and recorded as ("POLLED", name) with dirs marked true. Every other change goes through TestHost::RecordChanges. It also overrides PollingInterval to store polledFolders and polledEvery. The fixture's waitFor calls host.pumpUntil with a has() lambda. The Windows poll test carries the same class with the same members, and it writes out that pumpUntil lambda inline several times. A new Windows test for a polled share that drops would add one more copy.

Patching each copy would keep them drifting apart, so I am moving PollHost into the shared testing header and giving it a waitFor(session, row, limit) that defaults to ten seconds. Here I drop the local class for a using-declaration of testing::PollHost. The fixture's waitFor then forwards to host.waitFor and keeps its own 10s default, so the tests behave the same. Nothing new needs a test, because the existing tests exercise the shared host. I still need to check that this file's includes reach the shared header.